libtiff's error and warning handlers are swapped for the whole process around every read and write. When several worker threads handle documents at once, one thread's handlers can be in place during another thread's call, so messages land in the wrong log or are lost. Every reader also holds all of a document's pages in memory, which caps how many pages a fax can have, however small they are. I want each open file to report its own errors, and fax pages to be read and written one page and one row at a time. The written bytes must stay identical to what the whole-page writer produces.

Today `TIFFHandlerScope` installs an error and a warning handler for the length of a scope and puts the previous ones back when it ends. Those handlers are process-wide, which the header itself warns about: every call that reads or writes installs its own. `FaxPagesFromTiff` opens its scope with `TIFFLogError` and no warning handler. Two threads doing this interleave their installs and restores, so a restore can pull the handlers out from under another thread's call. The page ceiling is `FaxPagesMaxPages`, which divides `BmpPixelBudget()` by the bytes of one full fax page (`kFaxPagePixels` times 4) and caps the result at 0xFFFF. That limit only exists because every reader holds all pages at once.

For the handlers, I could wrap the scope in a mutex. That would serialise every TIFF call in the process, so I won't. libtiff lets each handle carry its own error and warning handlers. I'll open through `TIFFOpenLogged(path, mode)`, whose errors go to the log the way `TIFFLogError` writes them and whose warnings are dropped, and the global handlers are never touched. `TIFFOpenForReading` becomes `TIFFOpenLogged(path, "r")` and keeps the 256 MiB single-allocation bound for reading. The scope class goes away. The `TIFFError(path, ...)` calls in `ReadDirectory` have to become `TIFFErrorExtR(tif, ...)`, or they would bypass the handle and fall through to the process-wide handler. `FaxPagesFromTiff` opens its output with `TIFFOpenLogged(rendered, "w")` and now receives `maxPages` from its caller. The survey's message no longer blames page memory. Every other user of the scope class still needs a look.

To drop the memory ceiling I'll add a row reader. Bilevel pages and 8-bit grey pages that are upright and stored in strips are decoded row by row and never held whole. Any other page still goes through the RGBA reader as a whole page, counted against the page budget, and is then handed out a row at a time. A bilevel row can also come out as a fax line, cut or padded with white to 1728 pixels. The MH encoder then works from those bits, through `MHEncodeBits`, instead of converting pixels itself. Because `TIFFRead` reads to the end, the page count has to be met exactly: a chain of pages that breaks early or runs past the count fails. A skip call lets another reader of the same file take a page, and it reports the chain's errors the same way moving to the next page does.

For output I'll add a stream writer that takes a descriptor the caller owns and never closes, plus the page count. Each page is written with its full `height` lines, white past the lines it actually holds. A failure is sticky: every later page call returns 0, and the end call returns 1 only if every page was given and written. To keep its bytes identical to `TIFFWrite`, I'll pull the tag setting out of `WritePage` into `SetPageFields`, in the order the writer has always used, and have both writers call it.

The edge cases are pages narrower or wider than a fax line, a page with fewer lines than its height, an empty description, and a chain whose length disagrees with the counted pages.

Tests should check that the stream writer produces byte-identical files to `TIFFWrite` for the same lines. They should check that row-reader pixels equal what `TIFFReadEx` gives, for both the streamed and the whole-page paths. They should check that fax lines are padded and cut correctly, and that a chain breaking early or running long fails. Finally, errors from two threads reading bad files at once should each land in their own log.